When playback is paused, the taskbar button's progress bar still looks like normal playback. Nothing tells the user that the entry is held. While paused, the bar should keep its position and show the system's paused appearance. When play resumes, it should go back to normal.

Right now TaskbarProgress::show works out done and total from NowPlaying. It skips the call when shown_ is set and both values match what was last sent. Otherwise it sets TBPF_NOPROGRESS and returns when total is 0, or sets TBPF_NORMAL and then sends the value. Pausing doesn't change done or total, so the early return swallows it and the state never changes. I'll read now.paused, but only count it when total != 0. An entry with no time, or a stopped clock, should stay at no progress. I'll keep the result in a new paused_ member and add it to the unchanged check, so that a pause or resume is sent even when the count is the same.

I'll choose TBPF_PAUSED or TBPF_NORMAL and still send SetProgressValue, so the bar stays where the count holds. The header comment and the member need updating as well. A test should check three things: pausing at the same position switches to the paused state, resuming switches back to normal, and a pause with total 0 still gives no progress.